When marks are carried over onto a newly shown picture, the user cannot take them back the way they can take back marks they drew themselves. Carried marks should be undoable like the user's own marks, so a poorly placed carried mark can be removed instead of being stuck.

Today PaintCarriedMarks paints the anchored marks in the marker colour straight into the image and returns only the anchoring report. Form2::PaintMarksCarried then restores that image into PicOrg. Nothing records what the image looked like before, so the marks_ history cannot take the carried marks back. To remember the earlier pixels, marks_.Remember needs the untouched image and the region that changed. Only the painting loop knows which pixels it sets. So I give PaintCarriedMarks an optional QRect* that collects each painted pixel. Its default is nullptr, which keeps every other caller working unchanged.

An alternative is to recompute the bounds from the mask in Form2, but that would repeat the turn and anchoring logic. If nothing gets painted, the rectangle stays empty, and I return early rather than store an empty undo step. A test should check that the reported rectangle tightly bounds the painted pixels, that it stays empty when no mark lands in the image, and that undo restores the pre-carry pixels.